Bare number items saved in a non-plain spelling, such as "007" or "5.0", come back with that spelling when loaded. The stroke cells on the card then show that odd text. A bare item that spells a number should load as that number's plain text and show on the card as a number.

Right now readHeld decodes the item's bytes into into.text and keeps the form as read. For a Number item, the text stays as the trimmed line, so "007" stays "007". The card code copies that text straight into the stroke cells and into the best/worst cells. The value itself is read through numericValue, so sums come out right, but the text shown does not match the number. I want to normalise at read time. When the form is Number and plainNumberText gives a different spelling, I replace the text with that spelling. When it already matches, I leave the text alone, so a reload of plain cells still reuses the buffer.

Held also needs a number() accessor for the card. It gives nothing for a text item, for an empty line, or for a bare item that spells no number. That lets strokeText format real numbers with the decimal point and leave other text as it stands. The edge cases go to plainNumberText: "-0", ".5", a leading "+", blanks, exponents, and more digits than survive a round trip. A test should cover those spellings, plus the readHeld check that "007" comes back as "7".